The wavetable and sampler oscillator voice tests each set up a note the same way a voice does. They fill the data, set the table, set the sample rate, then call startNote with a long list of positional arguments: glide flag, glide-from note, glide length, velocity and drift. Each suite has its own copy of this, and tests that need glide or velocity skip the helper and repeat the raw call. The sampler suite also keeps its own max-difference comparison. I want one shared, readable way to start a note, with optional velocity and glide, and one shared buffer comparison, so the suites stay in step.

Right now each test fixture has a start helper. The helper calls fill, then setWavetable or setSample, then setSampleRate(blockSize, rate), then startNote(note, data, false, note, 0, 1.0f, 0.0f). That hardcodes no glide and full velocity. So the block-size and glide tests can't use it and call startNote directly with values like (72, data, true, 60, 3000, 0.8f, 0.0f). In those calls the meaning of each number is easy to lose. The sampler fixture also has a static maxDifference, and the wavetable block-size test has the same loop written out inline.

I'll put a small NoteStart value in the shared test header. It takes a note and an optional velocity, and glidingFrom(from, length) turns glide on. By default glideFrom equals the note and the glide length is zero, which is what the old hardcoded call passed. A templated startNote sets the table, sets the rate, then starts the note with drift 0. It picks between the engines' differently named setters through two setTable overloads, so I don't need a per-engine helper. Sub-wave setup stays in the wavetable fixture, because only that engine has one. maxDifference moves up to the header as a free function that compares both channels. I'm dropping the blockSize parameter from the fixtures, since every caller used 512. The shared startNote keeps it as a default argument.

The existing tests should pin down that behaviour is unchanged. The block-size independence tests must still pass within their tolerances. GlideMovesLinearlyToTheNote must still show the linear ratio rise, and a glide length of 0 must still jump straight to the new pitch.